The database check at start-up copies the database into a scratch folder, "tmp", inside the data folder. If a start is killed during that check, or the copy is not cleaned up on some early exit, patient data stays behind in that folder. The copy should be removed on every way out of the check, and later starts should clear copies that earlier starts left.

Today the inspection keeps its copy in a QTemporaryDir made under the scratch folder with a "dbcheck-" name. That handles a normal return, but a process that is killed leaves the folder behind, and nothing on the next start looks for it. I want removal tied to scope, so every return path, including the early "no folder" and failed-copy exits, gets rid of the copy and logs if removal fails. A sweep of leftover "dbcheck-" folders then runs on a later start. The sweep must only touch real directories with that prefix. It must skip links named like a copy, loose files such as "dbcheck-note.txt", and unrelated folders, and it must never follow a link inside a copy. Otherwise a stray symlink could make it delete data outside the folder.

In this file's tests, the fixture now creates the "tmp" folder so the check really uses it. Two cases then assert that nothing is left there: a plain reopen that runs no migration, and the cases where the file is unusable and start-up stops. Those pin down that both the success path and the refusal path leave no copy behind. A separate process test covers a cut start, including the link, note and other-folder cases and the files reached through links staying intact.